Include files in the sources are not handled yet: this header only holds an empty placeholder for them. The tool needs to recognise an include directive in a line, even when comments or strings surround it, and take out the file name. It then has to work on each included file as its own nested level, each kept recoverable by a backup. Nesting that goes too deep, or a save that fails, must put the whole file back unchanged rather than leave it half rewritten.

Today the header declares only an empty TIncFiler with a virtual destructor, so nothing finds directives or opens included files. I plan two free functions and a real class. FindIncludeDirective returns the position, in the upper-cased line, of the file name of the line's last directive, or 0 when there is none. It blanks comments, string contents and directives so that later scanning does not pick them up again, and it carries the open-comment flags of the scanner's state across lines. ExtractIncludeName then reads the name from the line as read and gives an empty name when the directive is not closed on that line. TIncFiler needs no subclasses, so I drop the virtual destructor. It keeps the resolved name and a backup name for levels 1 to 30; level 0 belongs to the file itself, whose backup name, permission bits and open flags I put in ReaderState with kReaderLevelCount = 31.

OpenInclude returns 0 when it opens a level and -1 when the file is missing (logged and counted) or when the file is already given up. It passes on the negative codes of OpenSourcePair, and a 31st level gives kErrIncludeDepth and puts back every open level. A directory with the include's name is not taken for the file, which is why IsRegularFile exists. When CloseInclude cannot save a level, it restores that level's backup and gives up the file in work. How this fits with kLevelCount in the engine state and with source_io.h still needs a look. Tests should cover the depth bound, an unclosed directive, a directory with the include's name, a comment spanning lines, and directive text inside a string.